Resolving entity references on an element that carries many attributes takes far too long. The time grows much faster than the attribute count, so a document with a few thousand attributes on one element becomes painfully slow to process. Each entity's text is also looked up again for every reference to it. Resolution should scale with the size of the element. The attributes must keep their order, names and resolved values, and be written back in the usual double-quoted, escaped form. The limit on expanded bytes must still count every reference.

Today ResolveAttributes loops over indices from 0 to GetAttributeCount(). For each index it calls GetAttributeValue(i), rebuilds the value with every known entity reference replaced, and unconditionally calls SetAttributeValue(i, rebuilt). The attribute list is packed, so reaching an item by its index walks every item before it. With one read and one write per attribute, the whole pass is quadratic in the attribute count. On top of that, every `&name;` calls FDocument.GetEntityByName. The same happens for text nodes through Markup, so a frequently used entity is looked up over and over.

I will read the attributes once, in order, through N.Attributes(). Each item is the stored `name=value` form. I split it at the first '=' and unquote and unescape the stored part to get the plain value. I then run the existing reference-replacement loop, moved into its own WithEntitiesResolved helper, and keep the name and the resolved value in a vector. To decide whether anything needs writing, I format each result the way the node writes a value, `name=` followed by the quoted, escaped value, and compare it with the original item. If no item differs, the node is left alone. Otherwise I clear the attributes and add them back in order. The rewrite costs one pass instead of an indexed set per attribute.

I considered keeping the indexed setter and calling it only for attributes that change. That is still quadratic whenever many of them change, which is exactly the case with many references. I also considered comparing only the raw value before and after resolution. That would skip attributes that were stored single-quoted or escaped differently. The old code always rewrote every attribute, so those came back in the node's own form. Comparing against the formatted item keeps that normalization: a single-quoted attribute counts as changed and is rewritten double-quoted.

For the repeated lookups I add a cache, FEntities, behind a small EntityText helper. It asks GetEntityByName once per name and returns a view of the stored text. Views into an unordered_map's values stay valid when the map grows, because the values sit in their own nodes. Markup switches to this helper as well. Because the cache is a member that gets filled, Markup and FindExpansion can no longer be const. Count is still called for every replaced reference, not once per name, so the expansion limit sees the same bytes as before. An empty entity text still leaves the reference as it was.

There are edge cases. A node with no attributes returns at once. An item without '=' yields an empty name and value. The old code never had to decide anything about such an item, so that path probably deserves a look at how Attributes() can present items. Values whose entity text contains quotes or '&' go back through EscapeString and QuoteString, so they are stored correctly.

A test should build an element with thousands of attributes. Some of them should reference an entity and some should be single-quoted. After resolution, the test checks the count, the exact order, and that every value is resolved and double-quoted. The existing ResolveEntityReferences expectations, such as an unknown reference staying as `&amp;none;`, must still hold.